The split command and the per-file processing path each carry their own copy of the same save-and-report logic. The two copies can drift apart, so a save failure might be reported differently depending on the command. Both should save output and report failures identically, through one shared implementation.

Today Split sets the host context to "name: not saved" and records MessagesShown. It calls part.SaveAs, rethrows any host usage error as EUsage, and, if the save did not start or did not finish, prints "cancelled" or "the save did not complete". It prints that only when nothing else was printed, then returns kFailure. ProcessFile repeats the same sequence, with only the SaveAs call wrapped in timed("save"). I want one SaveOutput(host, document, path) that returns a bool, next to LoadInput. The file holding LoadInput then covers saving as well as opening, so I rename it to documentfiles and update every include of inputfile.h.

The EUsage throw has to stay inside the helper, because ProcessFile's batch catch depends on it. ProcessFile can then wrap the helper call in timed. A test should check that a cancelled or incomplete save prints exactly one line, which names the path and "not saved", and that the command still returns kFailure.